The vector kernel sets exist only for x86, so on aarch64 every scan falls back to the scalar kernels, even though NEON is always present there. We want a NEON kernel set that the runtime picks by default on aarch64, next to avx512 and avx2 on x86. We also want the Python tests to be able to run every kernel set the CPU supports, not only the fastest. Without that, the slower x86 set and the scalar path never get exercised on machines that have something faster.

The shared block header is a class template over an `Ops` parameter. Each kernel set supplies byte classifiers, a depth prefix sum and a UTF-8 checker through it. The header also includes immintrin.h and defines its own `prefix_xor` with a carry-less multiply by all ones. The array-block step uses that to turn real quote bits into the inside-string mask. That is the only x86-specific part of the template, and it is what stops an aarch64 translation unit from including the header.

I'll move `prefix_xor` into `Ops`, rather than wrapping it in `#if defined(__x86_64__)` inside the header. Each set then gives its own version: the AVX-512 ops keep the PCLMUL sequence, and NEON can use a polynomial multiply or a shift cascade. The header then holds no instruction-set code of its own, and the intrinsics include goes away. The AVX2 ops must also get a `prefix_xor`. That still needs a look, because otherwise they will no longer compile. The call site in the array step becomes `Ops::prefix_xor`, and the `in_string` flip of all bits stays as it is.

Beyond the header, dispatch should return `kNeonKernels` on aarch64 and list it in `supported_kernel_sets`. The active set becomes an atomic slot, so that a `select_kernels` call can swap it. A `_testing` submodule exposes `kernels()` and `set_kernels(name)` to Python. Tests should run every supported set on the same inputs and compare against scalar. The inputs should include strings with escaped quotes that cross block edges, backslash runs carried across blocks, and odd quote counts. `set_kernels` should return the previous set's name, and it should raise ValueError for a name the CPU cannot run.